When a storyboard wires a control's action to a controller method, the loader only checks that the method takes one argument. A method whose declared sender parameter is some other view class still loads, and the mismatch surfaces only at the first tap, when the argument conversion fails. Methods registered through the class builder should carry the class each object argument must be, so that loading can reject a control connected to an action that cannot accept it. Outlet setters should carry the same information.

Today ClassBuilder::method stores only a selector, a type encoding and an implementation. The typed overload already knows each parameter type, and it unwraps them through detail::IsSharedPointer for the invoke call. It throws away which class each argument has to be. The runtime Method gains a list of per-argument class getters, so the builder needs to fill that list. The generic method takes a new defaulted argumentClasses parameter. Hand-written registrations stay unchanged and report an empty list, which means "unknown".

The typed overload builds that list from `&detail::IsSharedPointer<std::decay_t<Parameters>>::Element::staticClass...`. I store getters rather than resolved Class references because a method may take an object of the very class being registered. Its staticClass may not be usable yet while the builder is still running, so the list waits and resolves only when something calls the getter. This assumes every typed parameter is a shared_ptr to an NSObject subclass that has staticClass. A non-object parameter would stop compiling, so I need to check that no typed registrations use non-object parameters. The outlet setter always takes a View, so it records `&View::staticClass`. I also reformat that lambda so the trailing initializer fits.

On the storyboard side, parseAction now receives the sender view. It requires the exact encoding "v@:@", and if argumentClasses is non-empty, it checks that the sender's class is a subclass of the first entry. Tests should pin down three cases: an action whose parameter type doesn't match the control fails at load with the "does not take a … as its sender" message; a superclass parameter is accepted; and a method registered without argument classes is still accepted.